The SVG path and transform tests leave two parsing behaviours unchecked. The first is that every move command, absolute `M` or relative `m`, ends the sub-path before it and starts a new one, placed from the current point when it is relative. The second is that a transform function given more numbers than it takes, such as `matrix()` with seven or `rotate()` with four, keeps the numbers it needs and ignores the rest. Both should be pinned down, so a later change to the path or transform parser cannot merge sub-paths, misplace them, or misread a transform without a test failing.

The existing path-data tests already count sub-paths and check their ends, and they treat every path as a start point plus whole segments. The shape/transform table checks each transform by the bounds of the rect it leaves. None of them uses a path with several moves in a row, mixes an absolute move with a relative one, or passes a transform function more numbers than it takes.

For moves, I plan a dedicated test on "M0 0 L10 0 M20 20 L30 20 m5 5 l0 10". It should yield exactly three sub-paths. `Parsed::paths` lists the newest first, so the expected ends run in that order: (35,25)–(35,35), then (20,20)–(30,20), then (0,0)–(10,0). The relative `m5 5` is the interesting part. It has to be measured from (30,20), where the previous sub-path ended, and the `l0 10` after it from (35,25). Each sub-path holds a start point and one line turned into a single cubic, so `npts` should be 4. I check the first point and `Last` on both axes within `kEps`, and tag each failure with the sub-path index so a mismatch points straight at the sub-path that is wrong.

For surplus numbers, a new test would be overkill. Two rows in the existing table are enough. `matrix(2 1 0 3 5 7 9)` should land on the same bounds as the six-number row already there: 5, 7, 25, 77. `rotate(90 50 50 9)` is subtler. `rotate` picks its form by how many numbers it gets, one or three. I want the fourth number dropped and the three-number form kept, not the whole call treated as the plain one-number rotation about the origin. The rect at x 60, y 50, 10 by 10, turned 90° clockwise on screen (y down) about (50,50), should cover x 40–50 and y 60–70. That result is clearly different from a turn about the origin, so a misread shows up.

I also need to rewrite the comment above the table, which lists what each group of rows checks. It should mention that numbers past those a function takes are left out. Beyond adding that clause, I only reflow the wording and change no existing expectations.

I do not yet know for certain how the parser handles surplus arguments, for example whether it reads into a fixed-size buffer. That still needs a look. If these expectations fail, the parser will need fixing rather than the tests loosening.